The card safety test, which fails or crashes every file operation of a card operation in turn, no longer fits the time budget under the sanitizers, and it still checks too little. It does not confirm that the controller's model matches the card after a failure. It does not confirm that a reported success really leaves the new pad-information file, or that a reported failure leaves the card unchanged. It does not confirm that the staged and discarded leftovers of failed clean-ups disappear when the card is selected again. The test should run in time and still hit every operation that changes the card.

Today the test records every file operation of the card operation. Then, for every N from 1 to that count, it runs the operation twice: once in this process with operation N failing, and once in a child that exits at N. That makes 2 × count runs. Conversions and imports read and write in blocks, so most of those N are data reads and writes. Failing the fortieth block of a copy tests the same thing as failing the fifth. Under the sanitizers this outlasts the budget. I want to keep every operation that changes the card: every open, sync, rename, removal, folder creation and listing on the card. Of all the rest, grouped by kind and operand, I want the first one and then one in every few (kStride, 4). Choosing by operand needs to know where an operation acts. Writes reach the fault seam with a null path today, so the write helpers have to pass their target path. With that, an Operand helper can sort each record into the card, the old QX-310 card under the shared files, the private temporary folder, the source, or elsewhere. The summary then counts by kind and operand, and it reports 2 × chosen.size() runs.

A plain "every k-th operation" sampling would be simpler. It could skip a rename on the card, and renames are where the crash window lies, so card-changing operations must always be chosen. Sampling only by kind would be wrong too: the first write to the temporary folder could hide the first write to the card.

The checks after a failing run are loose. A "success" only had to avoid the old pad-information file, and only imports were held to leave the old file on failure. I want stricter rules for anything but selection. A success must leave exactly mAfterInformation. A failure must leave the old file, or the empty layout when the operation is short of room. Beyond that, the answer's model must be the card's. I take the controller's model out of Run through a small scope guard, so it is copied even when Run returns early. I then save it with CModelPersister and compare it byte for byte with the card's pad-information file. A failed select may legitimately show no card, so it is exempt.

The conversion used to tolerate a pad left empty when an export was unreadable and its import was refused. Every file on the old card can be read, so a refusal can only come from a read error misreported. That becomes a failure, and CheckCard no longer gets a partial allowance; its signature still needs a look. The other side of this is a production change: a short or unreadable file has to fail the import, not pass shortened.

Leftovers need a rule too. Failed clean-ups may leave a staged pad-information copy in the sample folder, or a discarded folder of old samples under OSTREL/QX-310MK. Neither is anybody's only copy, so selecting the card should remove both. For select runs I plant one of each. Reselect then lists hidden items in both folders and splits them into the ones it must keep and the ones it must remove. Any other hidden item that vanishes is still a problem. The "is gone" check ignores items inside removable leftovers. I now call Reselect after every failing run, not only after crashes, because a failure can leave these leftovers as well. A failed listing in the temporary folder counts as a failed clean-up, just as a failed removal there does.

The test should pin down several things. Every card-changing operation is still injected. A success means the new file and a failure means the old one. The model always mirrors the card. No refusal is ever reported. Selecting again clears the staged and discarded leftovers while keeping every other hidden item.